Transport streams from Blu-ray style recorders often carry their sound as linear PCM, with stream type 0x80 in private stream 1. Today the transport demuxer ignores such a stream, so it cannot be selected, and a demux job writes nothing usable for it. The demuxer should detect 16-bit stereo linear PCM at 48 or 96 kHz and report its rate, channel count and bit rate. A job should write it out as a playable WAVE file holding exactly the same samples, with its own start time kept. Other linear PCM layouts should still be left alone.

The job loop in this file builds a JobOutput for each record. Each one opens a BSFile and buffers payload bytes through put(). put() writes straight to the file when a chunk is at least as large as the buffer, and flush() dumps whatever is buffered. At the end the code flushes every output, collects the name of the last one that failed, and then calls close_all, which flushes again and closes the file. That is fine for elementary streams that are stored as-is. Linear PCM in a transport stream is big-endian 16-bit samples with no container of its own, though, and a raw dump of it is not something a player can open. Once the scanning side begins recognising stream type 0x80 and marking records with lpcm, the job also has to know how to write them.

My choice is a WAVE file. The project already has WaveFile in audio/codec/wave.h, which takes a sample rate, a channel count and a bit depth and writes PCM through write_pcm. So a JobOutput gets an optional wave member next to file. When records[i].lpcm is set, I configure the WaveFile from the record's sample_rate and get_channel_count(), set 16 bits, and open it in place of the BSFile. Both open paths then report their error into one err, so the existing "cannot open to write" handling stays as it is.

The awkward part is byte order and sample boundaries. As I read it, the final argument of write_pcm asks for the samples to be swapped in place, which is why the data has to go through the buffer and never straight from the caller's pointer. So put() must skip its direct-write shortcut whenever wave is set. In flush() I write only an even byte count. If an odd byte is left over, meaning a sample was cut at the buffer's end, I move it to buf[0] and keep used at 1 so that it waits for its partner. There is one consequence: for a wave output, flush() no longer empties the buffer completely. The checks in put() still hold, because at most one byte remains.

Closing has to change for the same reason. A WaveFile needs close() to finish its header, and that close can fail. I give JobOutput a close() that flushes, closes the wave or the file, and sets failed if the wave close goes wrong. close_all then skips only entries that have neither a file nor a wave. The order at the end of the job flips too. I call close_all(false) first and only afterwards scan for outputs marked failed. A failure while writing the header then counts as a failed job and names its output, and nothing gets flushed twice.

The audio-offset pass that lines audio up with the first video PTS uses get_audio_frame_duration, and that means little for PCM. I exclude records with o.es->lpcm, so linear PCM keeps its own start, as it does in program streams. Outside this file, the PMT parser has to take type 0x80, the scanner has to count type code 10 as audio, and set_audio_info has to fill in info and a bit rate for PCM carried under id 189.

A test should build a transport stream with PCM on a known PID. It should check the detected rate, channels, bit rate and audio type, and that a span read from the first packet's position matches ffmpeg's s16be decode. It should then run the job and confirm that the WAVE file decodes to the same bytes. A second test should rewrite every PCM header to claim 24-bit samples and confirm the stream is not taken while the video still opens.